The app can play patterns live but cannot save them to an audio file. Users want an Export... menu item, bound to Ctrl+E, that renders the current pattern offline to a WAV file. Without it, sharing or archiving a result means re-recording the live output.

Right now main builds an AppContext from shell, player, transport, the working and default settings, parameterFile, output and clock. That context has no way to produce audio except through live playback on the transport's thread. An export command dispatched through dispatchCommand needs something it can call to write a WAV. I'll put the offline renderer in a platform header, offline_wav_render.h, and pass its renderWavFile function into AppContext as one more member. Calling file I/O directly from app code would tie the app layer to the platform. A pluggable function also lets tests substitute a fake renderer, which fits how clock and output are already injected.

AppContext's constructor or aggregate layout has to gain this member, and every other place that builds an AppContext, tests included, probably needs updating. The window host needs an "Export...\tCtrl + E" item at the top of the first menu, followed by a separator, and a Ctrl+E shortcut. The existing menu and shortcut tests should pin down that exact ordering. A test should also check that the export command calls the injected renderer.